The results graph is driven by numbered plots (1, 2, 3), so every caller has to know which machine's line belongs in which colour, and the graph knows nothing about fixed versus moveable machines. When a calculation gives no second line, the old points are only hidden and remain in the curve. The band's visibility is passed with each result instead of following the "Apply Tolerance" setting on its own. I want the graph to accept a result by machine role, choose blue and red itself, and clear any line the result does not give.

Today ResultGraph holds its three curves in an array, and callers reach them through setPlot, plotData, setPlotVisible and plotVisible with a plot number from 1 to 3. apply takes a GraphResult made of plot1, a flag plot1Visible, an optional plot2 with its own flag, an optional band, and a separate showBand argument. The caller decides what "plot 1" means. In a reverse-dial layout that is the fixed machine; otherwise it is the moveable machine. Nothing in the graph itself records this rule. Also, if plot2 is missing, apply leaves the old points in place and only changes visibility. A line that becomes visible again later would then show data from an earlier calculation.

I want the mapping to live in the graph. GraphResult now carries fixedMachine and moveableMachine as optionals, and the band becomes a small state: not asked, drawn with corners, or cleared. Inside apply, the presence of a fixed machine determines the mode, which I store in twoMachines_. In two-machine mode the fixed line goes on the blue curve and the moveable line on the red one. Otherwise the moveable line goes on blue and red gets nothing. Both machine lines are written on each apply. A missing line is set to an empty PlotData and hidden, so old points cannot come back. The band follows its state. "Cleared" still shows the band but with no points, which keeps the existing rule that a band that was asked for but not computed shows nothing rather than an older band.

I considered keeping the numeric interface and adding a role parameter next to it. I decided against that, because callers could still write to plot 2 directly and get around the colour rule. The curves therefore become three named members: first_, second_ and band_. Reading happens by role through a Line enum. curve(Line) returns null for the fixed machine when there is only one machine, and for the moveable machine it returns blue or red depending on the mode. As a result, lineData and lineVisible report a line that is not drawn as empty and hidden. The band's visibility gets its own setter that follows the tolerance toggle without needing a new result. I also move describe() out of the per-curve setter and call it once at the end of apply, instead of once for each plot update.

describe() needs to walk the three curves in their fixed colour order and keep their existing names, whatever role each one currently holds. So it reads first_, second_ and band_ directly and converts keys and values back to float for formatting, rather than going through the role lookup. twoMachines_ starts out true. Before any apply, the fixed role therefore maps to blue.

Callers need to change as well. Whatever builds GraphResult has to fill in the role fields and the band state. The place that previously passed showBand, or toggled plot 3, probably the dial form's tolerance handling, has to call the new band setter instead. I still need to check all of those call sites.

The tests should pin down three things. First, a reverse result keeps the point order of both machine lines and the closed band, and the curve named "Plot-1" is blue and holds the fixed machine's points. Second, a following two-foot result puts the moveable line on that same blue curve, leaves no red line behind, hides the fixed role, and hides the band when the band was not asked for. Third, a band that was asked for but not computed is cleared rather than kept. The existing check that the Y range reads back exactly stays as it is.